Several fixed-size grid forms (personal income abroad, herd, rural receipts/expenses) size themselves with hand-tuned pixel constants. The result is clipped or padded cells, and captions that don't fit their columns. Each grid should fit its rows and columns exactly, with no scroll bars, whatever the font.

Each form currently turns off both scroll bars itself and computes a fixed size by hand. TfmRendPF sums column widths and row heights and then adds 1. TfmRebanhoAR and TfmReceitasDespesasAR use literal offsets like 11, 10, 505 + 10 and 16 * altura + 18 on top of twice frameWidth(). Those constants probably only matched one font and metric setup, so the grid ends up slightly too big or too small. The herd grid also draws text with a fixed vertical offset of 2, so it sits high in taller rows. I'd rather put one method on TGradeValores, AjustarTamanho, than patch each set of constants. It turns off scroll bars and sets a fixed size of twice frameWidth() plus the sum of columnWidth over columnCount() and rowHeight over rowCount().

It only gives the right size if it runs after all widths and heights are set, so each caller must call it last. In TfmRendPF the data columns also have to grow to the widest caption word plus 8, with 76 as the minimum. The herd painter should centre its text vertically, with at least 2 pixels of offset. A test should check that the fixed size equals the summed dimensions plus the frame, and that neither scroll bar ever appears.